When a scrollable page is scrolled to its end and its content gets shorter, even briefly, the view is pulled up and what the user is reading jumps. An example is the bulk pricing preview being rebuilt while an apply ends. The end-to-end check that the bulk page stays still is disabled for now, because the page still moves by a large amount depending on frame timing. The view should keep whatever the user reads exactly in place while content shrinks beneath it. The held-in-place state should then go away as content returns or the user scrolls up, without moving anything visible.

Today the scroll area marks a reading position on each user scroll. On every rangeChanged it runs keepReadingPosition. That finds the first mark still visible in the content and moves the bar by however far that widget has moved in view. When the range shrinks below the current value, the bar's clamp follows immediately. shrunk_ lets valueChanged treat that clamp as not being a user scroll, so the chosen reading position survives and is made up for once the range grows again. That repair only happens if the range does grow again. Until then the view sits clamped, so the user sees the page jump up. If the rebuilt content lands in a later frame, the jump is visible for that whole time, which fits what the disabled bulk test describes.

The fix has to stop the clamp from happening in the first place. That means giving the range enough length for the value the reading position needs. The simplest lever is the content's own bottom contents margin. A laid-out widget grows by its margin, so the scroll area's range grows with it, and nothing in the page's own layout has to know. I'll store the amount of room I've added as a property on the content widget rather than as a member. That way a content set later through setWidget starts at zero, and I can subtract exactly what I added without disturbing the page's own margin. A content with no layout won't grow from a margin, so in that case setRoom does nothing.

In keepReadingPosition I compute the kept value first and call holdRoomFor with it. If that value exceeds the bar's maximum, the room grows by the difference. Then I set the value. The ordering matters: after changing the margin I send a LayoutRequest to the scroll area synchronously, so the new range exists before setValue is bounded by the old maximum. While resizing, sizing_ is true. The rangeChanged and valueChanged signals that fire inside that window must not mark a position, trim the room, or add more room, or they would recurse into themselves.

The room must also go away when it stops being needed. trimRoom takes off whatever part of the range lies below the current value, since maximum minus value is space past the view's bottom edge that the user can't see. It is called both on rangeChanged, when content comes back below, and on a genuine user scroll in valueChanged, when the user scrolls back up. Either way the removed room is below what is in sight, so nothing visible moves. It never goes under zero, and the margin bottom is clamped at zero too.

The shrunk_ comment should now say that the clamp happens unless room is held for it. The header needs the new private members and a class comment describing the room. The comment on kRoomProperty notes that the tray pads the same margin on its own, so probably nothing there needs to change, though it's worth a quick look.

Tests: the shrink test builds a column of blocks with a stretch, scrolls to the end, and removes content. Then it checks two follow-ups, scrolling up and content coming back, and asserts that the widget being read keeps its geometry. I'll factor out blockColumn and readingAtTheEnd helpers for this. With that in place the bulk end-to-end test can be turned back on, and I'll widen it to 2560 px and Arabic.